The simulated device's Intel HEX memory-file loader only treats LF (with an optional CR before it) as a line end. Files that end lines with a lone CR, as the tool's own loader accepts and its saved files may use, are read as one long line and rejected. The device should read LF, CR LF and lone-CR files alike. Error line numbers should count lone CRs as line breaks.

Today loadIntelHex splits the text with std::getline, which breaks only on '\n'. It then strips trailing '\r' and spaces from each line. That handles LF and CR LF, but a file using lone CRs comes back as a single line with embedded CRs. That line fails to decode, and the reported line number is always 1. Stripping more characters after getline can't fix this, because the break itself has to happen at the CR. So I'll read character by character in a small helper. A line ends at LF, at CR (consuming a following LF if there is one), or at end of text. It returns false only when nothing remains. Since CRs are now consumed as line ends, the trailing trim only needs to drop spaces.

Edge cases: the last line may lack its end. "\r\r\n" means a CR line end followed by an empty line, which gets skipped. Spaces before a CR are still trimmed. The test should load the same three records with each ending, including a truncated final end, and check the stored bytes. It should also check that a bad checksum on the second lone-CR line reports "line 2: checksum".